The shell window test page that exercises the bridge functions takes more machinery than it needs. It keeps an output element on screen and prints every settled result into it. It also uses a separate helper and a hand-written list that repeats each call's name as a string. That list can drift out of step with the calls, and it makes the page harder to read. The wanted page is shorter, names each call exactly once, and still records in window.results how each promise settled before it sets window.allSettled.

The page today has a pre element with id out and a settle(name, promise) helper. The helper turns each outcome into {ok, value} and stores it in results[name]. It also appends the name and the JSON of the result to that element. Promise.all then gets eight settle(...) calls, and each call repeats its name as a string literal. The printed text looks like a debugging aid: the test probably reads window.results and window.allSettled rather than that element, but I still need to check the test body before I drop it. The duplicated names are the real weakness, because a typo would record a result under the wrong key.

I will build one object, calls, that maps each name to its promise. Then I map over Object.keys(calls) and write results[name] straight from the fulfil and reject handlers. The encoding must stay exactly the same. A fulfilled undefined becomes '<undefined>'. A rejection with an Error records its message, and any other rejection value is recorded as it is. The keys and their order stay the same, so the per-call expectations need no change. Each handler returns undefined, so Promise.all still resolves only after every call has settled, and allSettled is set last. Because all eight calls are made while the object literal is built, they still start together. The test should pin down each entry's ok flag and value, including those for the empty and throws calls.